Loading a picture still lets a caller pass an image format, or a numeric image type in the legacy numbering, alongside the path. Callers and tests each repeat the extension-to-format mapping and test the same file twice, once as named and once by content. The wanted outcome is that a picture is loaded by its path alone: the format comes from the file's name and content, with clear errors.

Today the fuzz test over the test-data pictures works out a format from the file suffix with CxImage::FormatFromExtension, skips files that map to Unknown or Count, then calls LoadFormat twice, once with that format and once with Unknown, the way the file browser sniffs by content. Other tests do the same thing with explicit formats. The picture source already takes a named format, so the caller's hint only duplicates what the path carries. I am moving that guess into CxPictureSource::Open, which will derive it with CxFormatOfName(path). Callers then use CxImage::Load(path). The constructor taking an image type, Create's type argument and GetType go away with the type-number path.

In this test I filter files with CxFormatOfName, so it needs codectable.h, and I make one Load per file. The check stays the same: a successful load must give a valid image, and a failed one must leave non-empty error text. Content sniffing is still covered elsewhere by renaming a JPEG to tail.bin. Any remaining LoadFormat callers still need a look.